Once an alert has started fading out, a later call to dismissWithClickedButtonIndex with animated set to false does nothing. The alert stays on screen until the fade ends. Callers who need the alert gone right away, for example before tearing down a screen, should be able to cut the fade short. Each delegate callback must still fire only once.

Today dismissWithClickedButtonIndex returns early when the alert is not shown or m_dismissing is already set. That means a second call after an animated dismissal is a no-op whatever the animated flag says. Repeating an animated request really has nothing to add. A non-animated request, though, is the caller asking for the alert to be gone now. I'll split the guard: not shown still returns, and dismissing returns unless !animated, in which case it calls finishDismissal(index) straight away. I won't re-enter the full path, because that would send willDismiss a second time. I'm also exposing isDismissing so callers and tests can see the fading state. The empty layoutSubviews override can go too.

The risky edge case is the fade's own completion firing after the alert has already been finished early. finishDismissal (or the completion that leads to it) probably has to check m_shown or m_dismissing so it doesn't send didDismiss twice, and I still need to look at that. A test should show the alert and dismiss it animated, then confirm isDismissing. It should repeat the animated call, then dismiss without animation and expect the alert hidden with exactly one "willDismiss 0" and one "didDismiss 0". Finally it should advance the run loop and check that no further delegate calls appear.